Station values that a user may leave blank (permit required, within boundary, elevation, alternate coordinates, horizontal accuracy) are forced to a value today, so "not entered" cannot be told from 0 or "No". They should be stored empty, stay empty when reopened, and tests should follow that.

The station's PermitRequired and WithinBoundary flags, and the number fields like Elevation, are becoming optional: std::optional<bool> and std::optional<double>. Empty then means NULL in the column, while a stored 0 or "No" keeps its value. In this test file, CreatingAtAPickedPointUsesTheTasksDefaults checks station.PermitRequired with EXPECT_TRUE. That will probably stop compiling, or at least stop meaning what it says, once the field is optional, because EXPECT_TRUE only tests that the optional holds a value. It would pass for a stored false just as well as for true. Comparing against true with EXPECT_EQ pins the real thing: the task default carried into the new station is engaged and true. The task-defaults test in the other file needs the same edit.

The station form grids are moving off QTableWidget and onto the project's own grid model, which cells are read through via model()->text. This file no longer uses QTableWidget anywhere, so I drop its include. The station form test drops its own too. The rest of this test's expectations stay as they are.